The library controls are built by a command object that is handed the main window and puts its widgets straight onto it. They cannot be placed or tested as one unit. I want them in a single self-contained group that the main window only positions and that tests can build alone.

Right now `CreateControls` builds `LibraryCommands` from `client`, `this`, `m_dialogs`, `m_patch` and the library file path under `m_paths.dataFolder`. Because it takes the main window itself, it probably creates and places its own controls on that window. The layout knowledge therefore lives inside the library code, and nothing owns the controls as a group. Passing a different parent to the existing class would leave that coupling in place. So I am making the library a widget group that owns its controls, built from dialogs, patch, path and `client`, with no main window argument.

The main window will then set the group's geometry to 10, 450, 575, 75. It also places a separate row panel at 285, 397, 93, 120. That panel starts above the group's area and reaches down into it, so it has to be positioned on its own. `m_library`'s declared type and the include in the header need updating. The UI test file must switch to the new header. A test should build the group alone and check that its controls and the row panel exist, are parented correctly and keep the expected positions.